Parts of the C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit and some wrap where the formatter would not. The whole tree should come out clean when the formatter runs over it, so real edits are not buried in formatting noise. Behaviour must not change.

In this file, `subtasksInDisplayOrder` passes its comparator lambda to `std::stable_sort` with a braced multi-line body. The formatter wants that call laid out differently. In `syncDictionaryRepresentation`, the single-line `if` that moves `kCompletedDateKey` from the contents map into the record as `kCompletedTimeKey` is longer than the limit. Other files drift the same way: long calls and initialiser lists, a one-line function body, an include block out of order. They probably predate the current configuration or were written without running it.

I'll run the formatter over all affected sources rather than fix lines by hand, so that its choices set the layout. That is why one stable_sort lambda collapses onto a continuation line here while the one in TDGroup expands. Only whitespace, line breaks and include order should change. The comparator stays the same and the sort stays stable, so the display order holds. The `if` keeps its condition and body, and the notesUID handling is untouched. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.